When a scenario switches night mode or triggers failures, the workbench state and the rendered panel pictures don't follow. They show only the user's own toggles, so the UI disagrees with what the host is actually simulating. The reported night flag, the failure switches and the night rendering of frames should all match the host's real state.

Workbench::State() reports `night_` and builds the failures object from `failures_`, using the values of the workbench's own map. FramePicture sets `ro.night` from `night_` and feeds the same field into the picture Signature. Those members only record what the user clicked. A running scenario can change night mode or activate failures inside the host, and the workbench never learns of it, so the UI and the picture cache both go stale.

I'll ask the host instead. `host_->night()` will feed the state and the render options, and the signature will take `ro.night` so the cache key always matches what was drawn. For failures I still iterate the keys in `failures_` but report `host_->FailureActive(key)`. The workbench fields could be kept in sync instead, but every scenario path would then have to remember to update them. One catch: failures the scenario raises on keys missing from `failures_` still won't show up. I need to check that `failures_` holds every known failure key. A test should run a scenario that sets night and a failure, then check that State() reports both and that the frame signature changes.